Each benchmark program carries its own private helpers for reading a whole file into a string and writing a string back out. The settings-save benchmark has ReadAll and WriteAll. The scenery benchmark has ReadText and WriteText. They do the same job under different names, with small differences in how they are written, such as their buffer sizes. Keeping near-identical copies in every benchmark invites drift and makes new benchmarks copy them again. The benchmarks should share one whole-file read and write that behaves the same everywhere, with no change to what they measure or report.

Today the settings-save benchmark defines ReadAll, which opens a file in binary mode and appends 4096-byte chunks to a string. It returns an empty string if the open fails. It also defines WriteAll, which writes the string in binary mode and reports success only if the whole length was written and fclose returned zero. The scenery benchmark defines ReadText with a 65536-byte buffer and a WriteText with the same success rule. The contracts match: an empty string on a failed read, and false on a short write or a failed close. Only the names and buffer sizes differ, so the duplication has no functional reason behind it.

I'll put a single pair in a shared bench header, bench/bench_files.h, next to bench_figures.h, under the bench namespace, called bench::ReadText and bench::WriteText. I'm keeping the ReadText/WriteText names rather than ReadAll/WriteAll because "text" fits how every caller uses them. Each file then drops its local copies and calls the shared ones. The alternative is to leave each benchmark's helpers as they are and only rename them, but that keeps the copies that cause the problem, so I'd rather share the code.

The behaviour matters in a few places. In the settings benchmark, the write of SETTINGS_TEXT must still fail when the file cannot be opened, so that main prints its error and returns 1. The plain-write baseline sits inside a timed section, so the shared WriteText must stay a plain fopen/fwrite/fclose with no extra work, or the baseline figures would shift. The "written" check, together with looking for "TC=" in the bytes read back, must still catch a failed round. The reads must stay binary, because the settings text uses CRLF and the scenery benchmark splits the config by section. In the scenery benchmark, restoring the whole config at the end relies on WriteText writing the exact bytes. The buffer size for reads only affects speed and is outside the timed sections there. Any other benchmark that still has its own copy probably wants the same switch, and I should check for that.

To test this, I'd confirm that a round trip through WriteText and ReadText returns identical bytes, CRLF included. ReadText on a missing path should give an empty string. WriteText into a directory that does not exist should return false. Both benchmarks should still build, run and print the same kinds of figures as before.